The headers and tests are hard to find your way around because their names don't say what each part does. The header for the scan over a list of logs has a name that suggests a single log scan. The header for the per-log scanner says it scans "logs" when it handles one. The test fixtures follow the old names too. I want each header and test named for what it covers: one for walking the list, one for scanning a single log. Anyone reading or including them should be able to tell which to use, with no change in how scanning behaves.

Right now `ScanLogList` is declared in `airtally/log_scan.h`. Its source file opens with "The flow over the list and its logs." Next to it sits a file-local helper, `ScanOpenLog`, which wraps an open `edge::File` in `edge::FileBlocks` and hands it to `LogScanner::Scan`. The scanner's own header is described as "The scan of logs for take lines", but it works on one log's blocks at a time. The tests use a `ScanTest` fixture and a `LogScanMemoryTest` suite. None of these names line up with the function they exercise.

I'll move the list-level declaration under a name that matches `ScanLogList`. I'll point the source file, the behaviour tests and the allocation-failure test at it. I'll rename the fixtures to `ScanLogListTest` and `ScanLogListMemoryTest`, and fix the scanner header's comment to say it scans one log. Other includes of the old header probably exist elsewhere, so I still need to search for them and update them.

While I'm in the loop, the `ScanOpenLog` wrapper adds little, so I'll build the `FileBlocks` directly in the loop body and call `scanner.Scan` there. I need to watch one point. The wrapper's comment says the reading ends before the log is closed. After inlining, `blocks` lives until the end of the iteration, which means past `CloseFile(log)` on the success path. Before relying on that, I have to check that `FileBlocks` does not touch the file when it is destroyed. On the failure path, `blocks` goes out of scope as the function returns, whether the failure comes from `Scan` or from the close.

The tests mostly need new names, not new assertions. The existing cases should keep holding:
- echoing paths and skipping missing logs
- an announcer block carrying into the next log
- an end-of-input mark not ending the following log
- the search echo coming before a conversion failure

The memory test is the important one. It checks that whichever allocation fails, the scan leaves with the failure and no log stays open. That is exactly the property the inlined loop has to keep, so it needs to pass unchanged.